When an output box is clicked in the I/O window, the 16-bit output word is written to the board. Nobody checks whether the board actually took it. If the transfer fails, the box still shows the new state, and the screen disagrees with the board's real outputs. The I/O window should find out when a write fails and show the outputs the board really has.

Today WriteOutputs sends the whole word with a single write_io_port call and returns nothing. The old test only records the write calls: one per bit, then a sequence ending in write_io_port(0). Nothing tests the transfer afterwards, so a lost write leaves the checkbox showing a word the board never got. I want WriteOutputs to test the transfer right after every write, with a usb_status() call in the library, and to return whether the word got through. The window can then undo the click when the write fails. Doing this check inside WriteOutputs, rather than in the window, keeps the write and its check together wherever the word is written.

The test should pin down several things. Every write is followed by exactly one usb_status() call. The result is true for a clean transfer. With the fake's transport_status set to 0xE000100A, the result is false, but the write itself is still recorded. In the window test, a failed click should put the boxes back to the board's word, bits 3 and 15. Tests elsewhere that filtered out the check calls need a look, since the shared board's checks now probably travel through a separate tap.